The live push URL built by ZidAPI::BuildLivePushUrl pastes the channel name into the path as raw text. A name containing "?", "#", "%", "&", "=", spaces or non-ASCII bytes therefore breaks the URL. The receiver reads part of the name as query or fragment, or reads the wrong name. The name should come back whole from the path, while the signature still covers the name exactly as the caller gave it.

Right now BuildLivePushUrl concatenates "rtmp://", the default endpoint host, "/live/", the raw channel_name and "?" with the output of AuthTool::SignLivePushUrl. A channel such as "a?b c#d" ends the path early. The "?" starts the query too soon and the "#" cuts off a fragment, so the signed query no longer lines up with the name the server sees. The fix is to percent-encode only the name's text in the URL, probably with CodecUtil::EncodePath. SignLivePushUrl keeps receiving the unencoded channel_name, because the signature is over the name as given, not over its URL form. Encoding the name before signing would change what the server checks. It would also break callers whose plain names already work.

The encoding must be path-style, not query-style. Slashes and the unreserved characters "-_.~" stay as they are, so "cam/hd-1_2.~" is unchanged. "%" must itself become "%25" so that names which look encoded are not read twice. Multibyte UTF-8 becomes uppercase hex, like "%E6%97%A5". I still need to confirm that EncodePath behaves exactly this way. The test should check several things for each case: the URL starts with the host, the text between the host and the first "?" equals the expected encoded path, no "#" appears anywhere, and PushQueryProblem accepts the query for the raw channel name.